Delta uploads currently need the whole delta held in memory before it is sent, as one sized body. When a large file is edited, the upload should stream the delta and its trailing content digest while they are produced, so memory stays bounded. Also, the record returned with a delta signature reports a size that is the signature's length rather than the file's, which is misleading.

Right now `Backend::save_delta` takes `Bytes delta`, so the caller must build the full librsync delta plus the 32-byte SHA-256 trailer in a buffer first. `Quillmere::save_delta` then sets that buffer as the call body, and the request goes out with a content-length. For a big file with a large edit, that buffer can get large. I want `save_delta` to take a `ByteStream` body instead, read as it is sent. The call body should then go out chunked rather than with a content-length. The digest has to be computed while the new content is read, which is why it trails the delta. I'll update the header comment to spell out what the body holds. The base default in the other file just changes its signature and still returns unsupported.

Separately, the `FileInfo` in `cat_delta`'s signature answer carries the response length as its size. I'll reset `size` there and document it on `DeltaSignature`, keeping the mtime. Tests should move the callers to `ByteStream::from_bytes`, or to an empty `ByteStream()` where the body is empty. The request-shape test should expect `transfer-encoding: chunked`. The rdiff round-trip test should assert that `sig->info.size` is empty. A benchmark should check that the bytes on the wire stay near the delta's size, well below the file's.